Today the image file decoder opens any path with a plain stream open. If the path names something that is not a regular file, such as a FIFO, the open can block forever. In other cases the only message is a vague "cannot open the file". What is wanted is for image loading to refuse non-regular files without opening them, and to report the actual reason, the same way the other file readers do.

Right now decodeImageFile builds a std::ifstream on the path. It reports "cannot open the file" when that fails, then copies everything into a vector through istreambuf_iterators. A blocking open of a FIFO that nobody writes to hangs, and a directory or device gives either a useless message or odd reads. The shared readFileBytes helper already refuses anything that is not a regular file and hands back a reason through its second argument. So I'm routing this decoder through it and passing that reason into setError instead of the fixed text. The WAV reader, the plist reader and the text-file helper get the same treatment, so every reader of bundle or documents files behaves alike.

readFileBytes returns an optional std::string, so the bytes go to decodeImageData through a reinterpret_cast to const uint8_t*. That also drops the extra vector copy. <fstream> is no longer needed here, and Paths.h and <optional> come in. An empty regular file still reaches decodeImageData with length zero, which reports its own error. A test should run decodeImageFile, with the other readers, against a FIFO, a directory and similar special files. It should check that each one is refused with a reason and that none of them is opened.